Saving an application file is slow and memory-hungry. Today every save rebuilds the whole XML document from the data tables, with a row element and attribute for every mapped value, and only then serialises it to disk. For large applications that intermediate tree does nothing useful. The file should be written straight from the tables. The output must stay byte-for-byte the same as today's file, on systems whose code page matches the file's and on systems where it doesn't. A failed write must still leave the previous file untouched, and the in-memory document must not be disturbed by saving.

Right now ApplicationFile::writeDocument calls RebuildDocument and then xml_.save(path). The rebuild runs through InitWniosekXML, proba2xml and Spec2XML. Those functions create the skeleton in createMissingElements, including INFO_DLL with its eleven attributes (plik, wersja, roz, wersja_p, the dictionary versions, DBID/SID pairs and format_daty). They then append TABELA, WIERSZ and ATRYBUT elements for every dataset row. After that, save serialises the tree to windows-1250 through a QSaveFile. The cost is the document itself: every value becomes a DOM node that exists only to be written out once.

My plan is a writeFile(path) entry point that streams the file through an indented writer. It takes the data from an intermediate row structure built from the tables, and writeFresh does the emitting. The DOM path stays as a fallback: when isFileCodePage(HostEnv::systemCodePageName()) is false, I run the old InitWniosekXML(QString()), proba2xml, Spec2XML and save sequence. That path handles the code-page conversion rules, and I don't want to reimplement those. A stream writer probably handles only the file's own code page cleanly, which is also why the windows-1250 codec gets a per-character byte lookup. I considered writing a streaming serialiser for the existing DOM, but that keeps the tree, and the tree is the cost. Converting after a stream write would duplicate the code-page logic.

The two paths must give identical bytes, so the INFO_DLL attribute list cannot be maintained twice. I'm pulling it into infoAttributes(), which returns name/value pairs in their current order. createMissingElements iterates over it, and writeFresh can emit the same list. Values still come from info_ and dm_, so ApplicationFile now calls xml_.setInfoValues(infoValues()) before writing instead of relying on RebuildDocument.

Failure handling stays the same as save: a QSaveFile with one error message built from path and errorString. An open failure throws. An XmlError from writeFresh is rethrown with the file's reason. A failed flush or a device error cancels the write before throwing. A failed commit throws too. Because only commit replaces the target, the old file survives. DataSetError from the table walk should propagate unchanged, as the header promises. In the streaming path the document is left as it was. In the fallback path the document is rebuilt, so the header comment should say exactly that.

Elsewhere, the row-writing helpers (WriteMappedRow, WriteChildTables, WriteTableRows) move from XmlElement to FileRow and FileTable. Target stops caching XmlText and instead holds shared name entries from a FileNamePool. The old appendAttribute, linkValue and childTableNamed helpers go away. Tests should write the same data through both paths and compare the bytes, covering Polish characters, empty "roz", special fields, child tables and single-record datasets. They should also show that an unwritable target, or a failure mid-write, leaves the old file intact and throws XmlError.